The test suite for the drawing tool box still uses the old, opaque class names. It refers to the tool box as WinTools and the drawing pad as DP. Those classes are being renamed across the project to readable names: ToolBox, SketchPad, MainWindow, Settings, and the engine namespace. Once they are, these tests stop compiling. The tool box tests need to build and run against the renamed classes without any change to what they check. The button counts, pointer kinds, signals, and expected behaviour must all stay exactly as they are, so the rename is shown to be purely cosmetic.

The tool box tests currently reach into two classes by their old names. WinTools supplies the counts ModeButtons and ToolButtons, which drive the loops over the GButton_ and GBTools_ widgets. It also supplies the captionReleased signal that the caption-drag test spies on. DP supplies the Pointer enumeration (Arrow, Cross, Text, Custom), which the mode-button data rows and several QCOMPARE checks on f.pad().pointer() use. None of the test logic is wrong. The problem is only that those names are going away.

The project is replacing cryptic class names with descriptive ones. WinTools becomes ToolBox and DP becomes SketchPad. Around it, MainF becomes MainWindow, mIni becomes Settings, and mCount becomes the engine namespace. The new DrawingMenu code already sets pointers through SketchPad::Pointer and calls into ToolBox. The pad tests are switching DP to SketchPad in the same way. This file has to follow, or the build breaks on unknown identifiers.

I could leave compatibility aliases in place, such as a using DP = SketchPad typedef, so this file compiles untouched. That would defeat the point of the rename and leave two names for one thing. I would rather update every reference here directly. The changes are mechanical. Every WinTools::ModeButtons and WinTools::ToolButtons becomes the ToolBox equivalent. Every DP::Pointer value becomes SketchPad::Pointer. The member-function pointer &WinTools::captionReleased in the QSignalSpy becomes &ToolBox::captionReleased. The fixture accessors (f.tools(), f.pad(), f.status()) keep their names, so the surrounding calls need no edits. I still need to check that the fixture header itself compiles under the new class names.

The longer qualifier pushes the "0 after 3" data row past the formatter's line width. I'll wrap it so the Arrow pointer value sits on a continuation line. That is formatting only, and the row still feeds 3, 0, the 画图状态 status text and the Arrow pointer. Because the enum values are cast with int() into the pointer column, the cast must stay. The enum is scoped, so it won't convert implicitly.

A few things have to stay the same. The loops must still run over exactly as many buttons as before, and the counts now come from ToolBox. The eraser tests must still expect custom pointer ids 910 and 900 and a bitmap cursor. The text-box Enter test must still land back on the Arrow pointer with draw mode 0. Nothing in the expected strings or numbers should move. If any of them had to change, the rename would have altered behaviour, which is exactly what these tests are meant to catch.

Beyond this file, the pad tests, the main-window tests and the production sources all move together. I should probably grep for any remaining WinTools or DP references in the fixture and test headers before building. I'll confirm the suite compiles and that every existing case passes unchanged. No new test is needed. The existing assertions already pin down button counts, pointer kinds and the captionReleased signal, and keeping them green under the new names is the evidence that the rename was faithful.